Shell commands that the agent runs today can write anywhere the user can. Anything they start in the background also keeps running after the shell exits, and the runner waits on it. I want two things. A command should be able to change files only below the folders it is allowed to work in, such as the workspace and its temp folder. Attempts elsewhere should fail with a plain "Permission denied". When the shell exits, whatever it left behind in its process group should end with it. This matters because low-risk commands run without asking, so their reach must be bounded.

Right now the process tests pin down the old behaviour. WaitsForBothPipesToClose starts `(sleep 0.3; echo late) & echo early` and expects both lines. That only works because the runner lets the background child outlive the shell and keeps reading until both pipes close. The file also holds a local `process_gone` helper. It treats a pid as gone when `kill(pid, 0)` fails or when `/proc/<pid>/stat` shows the zombie state, and it polls until a 10s deadline. The timeout test uses it to check that the whole group was killed.

Once the shell's exit ends its group, that old test can no longer pass, because the subshell dies before it prints "late". I replace it with two tests. The first backgrounds `sleep 120` with stdout and stderr sent to /dev/null, so it holds neither pipe, and echoes `$!`. It then checks that the exit code is 0 and that this pid is gone. The second keeps the idea that output from something still running is awaited, but only for a process that has really left the group. `setsid sh -c ...` does that. The catch is a race: if the shell exits before setsid runs, the group kill could still reach it. So a fifo handshake makes the shell block on `read x <left` until the detached child has written to it. The fifo lives in the working directory, and the runner probably cleans that up.

`process_gone` moves into a shared support header, probably because the shell tool tests also need to check that leftover processes end. Here I only pull it in with a using-declaration.

For confinement I rely on the kernel rather than trying to read the command text. `check_shell_call` already classifies risk from the command string. That guides approval but cannot stop `sh -c`, perl, or a redirect hidden in a substitution, so the limit has to act on the process itself. Landlock is what the kernel offers for this. Where it is missing the fixture skips via `landlock_abi() == 0`. Elsewhere `check_shell_call` gains a `can_confine` flag, so that without confinement every command is asked about. `plan_shell_confinement` also declines when the workspace contains a protected folder. In this file the new piece is that `ShellProcess::start` takes options carrying an env and a pointer to the confinement, and the confinement is built with `WriteConfinement::create` from a folder list.

The parameterised test sets up `in/` and `out/`, each with an `existing.txt`, and allows writes only below `in`. The allowed cases cover creating, making directories, moving, symlinks, fifos, removing, and emptying files inside `in`. They also cover reading from `out`, writing to `/dev/null`, and `mktemp` after `cd in`. The denied cases cover creating, appending, removing, moving out of and into `out`, moving `in` itself under `out`, copying, mkdir, symlink and mkfifo there, writing a new file at the top level, truncating through both `truncate` and perl's `truncate`, and a nested `sh -c` to show the limit is inherited. For denied cases I expect a non-zero exit and "Permission denied" in stderr.

The more important check runs for every case whatever it tried. `out` must still list only `existing.txt` containing "keep", and the top level must list only `in` and `out`. A case that fails for some unrelated reason still cannot hide a stray write. The perl truncate case matters because truncation is a separate right from opening for write. It probably only holds on kernels whose Landlock covers it, which I need to check against what `create` handles.